The ZAR USB source can't set up the camera. It opens the camera and at once sizes its frame buffers from whatever format the camera already has. Users cannot choose the image offsets, exposure, gain, frame rate or pixel format from the pipeline. Bayer and BGR output cannot be negotiated either. The source should accept offset-x, offset-y, exposure, gain, frame-rate and a free-form features setting, and it should write the negotiated caps to the camera. Its buffers must then match the camera's resulting format, so frames are never sized for a stale geometry.

Today `CameraStream::Open` does everything in one pass. It opens the transport layer, finds the camera, opens the device, and reads width, height, payload size, frame rate and one more register into `m_geometry` with `GCReadData`. It then creates the data stream and announces and queues `buffers` buffers of `payload` bytes. The geometry is fixed at the moment of opening. Nothing can write to the camera between opening it and sizing its memory, so any property or caps choice that changes the payload comes too late.

I'll split that in two. `Open` keeps the transport layer, device lookup and `TLOpenDevice`. It also opens the camera's feature access through `zar_features_open` into `m_features`, so the element can write OffsetX, ExposureTime, AcquisitionFrameRate and the rest by name. If that fails, the error carries the library's message text. A new `Allocate(buffers, error)` reads the geometry registers at the point the element has finished configuring, and only then builds the stream. Open's error handling gets simpler: the `fail` lambda moves into `Allocate`, where it returns false instead of a null pointer. I considered just reordering inside `Open`, but the caps arrive during negotiation, well after the element opened the camera. Renegotiation can also change them again, so allocation has to be something I can repeat.

That repetition brings the edge cases. If a stream already exists and both the freshly read `Geometry` and the buffer count match what we have, `Allocate` returns true without touching anything. I compare with `memcmp` on a value-initialised `Geometry`. Otherwise I must tear the stream down. That is only acceptable when no frame still points into `m_memory`, because downstream memory holds camera buffers. So a new `Idle()` holds the mutex and checks that acquisition is stopped and `m_queued + m_returned.size()` accounts for every buffer in `m_memory`. If frames are in flight, `Allocate` refuses with a clear message rather than freeing memory under them. The teardown runs under `m_mutex`: `DSClose`, then clear `m_memory` and `m_returned` and reset `m_queued`, so the stream's bookkeeping starts fresh.

I'll add a small `Read(address, value)` helper for the register reads and reuse it in `Answers()`. A failed read during `Allocate` now reports that the camera does not answer instead of quoting a status text. The destructor has to close `m_features` between the stream and the device. Whether `zar_features_close` accepts a null handle, for a camera whose `Open` failed early, still needs a look. A failure partway through the buffer loop leaves a partly built stream with `m_geometry` already updated. The next `Allocate` would probably see a stream with fewer buffers and try to rebuild it, which I should check behaves sensibly.

Elsewhere, the element drops `buffers` from its `Open` call and calls `Allocate` once caps are settled and properties written. It gains the offset, exposure, gain, frame-rate and features properties, a caps offer including BGR and the four Bayer orders, and cleanup of the stored caps and offer in finalize. Its errors for refused settings are probably not resource errors, so the test helper should stop insisting on `GST_RESOURCE_ERROR`.

Tests should pin down several things. Frames must reflect the written offsets and brightness from exposure and gain. Bayer caps must deliver 8-bit rows in the negotiated filter order. A setting the camera refuses must surface as a pipeline error. Reallocating with an unchanged format must keep streaming. And the format must not change while frames are still held downstream.